Table-driven tests across the suite each declare their own anonymous struct for cases. Every one repeats the same pattern: some input fields, an expected value, and a `why` string for `SCOPED_TRACE`. The RTF reader's code-page test is one of these. Its struct has header, body, expected and why. Other tests have the same shape with different input fields.

The request is for these tables to share one uniform case shape: the inputs grouped together, then the expected result, then the reason. Readers would then recognise the pattern at a glance, and new tests would not need more throwaway structs.

The assertions must keep the same meaning.

`DecodesTextInEachFontsCodePage` currently defines a local anonymous struct with four members: `header` and `body` strings, an `expected` string and a `why` C string. It fills ten rows, from a Cyrillic font under `\ansicpg1251` to the Mac Roman document code page. Each iteration traces `c.why`, builds `"{\\rtf1" + c.header + fonts + c.body + "}"`, reads it, and compares `storage->string()` with `c.expected`. Nothing is wrong with what it checks. The problem is that the struct is boilerplate repeated across test files, each slightly different in field names while identical in shape. The encoding, layout, UTF-16, print-info and responder-chain tests all repeat it.

The project has a shared `testsupport::Case` template, which some of these test files pick up through `support/Cases.h`. It holds an input, an expected value and a why. Its exact declaration still needs a look, but the rows I'm writing only work if it aggregate-initialises as input, expected, why, and exposes `c.input`, `c.expected` and `c.why`.

With several inputs there is a choice. I could define a named input struct per test, but that brings the boilerplate back. A `std::tuple<std::string, std::string>` keeps the inputs positional. A structured binding at the top of the loop body, `const auto& [header, body] = c.input;`, restores readable names inside the loop, so the concatenation reads as before with `header` and `body` in place of `c.header` and `c.body`. Each row becomes `{ { header, body }, expected, why }`. That braces the tuple inside the case, and it works because `std::tuple`'s converting constructor accepts string literals for `std::string` elements. I need to include `<tuple>` explicitly, not rely on it arriving transitively.

The other test files get the same treatment with whatever tuple their inputs need. For the encoding test that is `std::tuple<std::string, int>`. The layout test uses `std::tuple<const char*, float>`, where rows pass integers like 12 that convert to float. The print-info test uses two `const char*` with `nullptr` entries and a `Size` expected. The responder chain uses `const char*` and `bool`. Nullptr inside a tuple of pointers initialises fine, so that edge is covered.

For this test, the point is that nothing observable changes. The same ten documents are built in the same order, with the same font table spliced between header and body. Each has the same expected text and the same trace message, so a failure still names the case through `SCOPED_TRACE`. The `\u-3913?` private-use alias and the Shift-JIS trail byte written as a plain `e` stay as they are. Only the container shape changes. Passing is the check: the rows must still decode to the same strings, and a typo that reorders tuple elements would show up as a mismatched header and body.